The key creator and the internet settings dialog ask for the same FTP login details: FTP, URL, user ID, password and an anonymous option. Each dialog lays these fields out with its own copy of the code. The copies can drift apart, and that would break the intent that the two read as one form. Both dialogs should get their login fields from one shared layout, at their current positions and sizes.

Today the CKeyCreatorDialog constructor builds the FTP, URL, user and password edits and the anonymous checkbox by hand. It uses control IDs 1015 to 1019, and the FTP and URL edits end at x 262. CInternetSettingDlg repeats the same sequence with a right edge of 257. The only differences are the edit widths, the password label and edit x positions, and the user field width. A comment in the settings dialog already says the labels match the key creator's, but nothing enforces that. I'll add a shared helper in the template builder's module that takes the builder and a right edge and returns the five widgets. It keeps the password edit at a fixed width of 74, puts its label 128 units left of the right edge, and gives the user field whatever space is left. I checked both call sites: right = 262 gives password label 134, password edit 188 and user width 74, and right = 257 gives 129, 183 and 69. Each dialog keeps exactly the geometry it has now. I prefer a single right-edge parameter over passing every coordinate, because only the width varies.

The helper has to keep the label buddies, the control IDs and setEchoMode(Password) on the password edit. A test should build each dialog and compare the widgets' geometry, IDs and echo mode against the current values.